Cell-to-date conversion currently lives in the plan sheets code, but it belongs with the diary store, which is where dates are needed. Move it into the store layer, keeping its behaviour exactly as it is, so store code no longer depends on plan internals.

Today dateOfCell sits in corvelle::plan next to the timetable readers. It returns cell.date if one is set. Otherwise it matches the trimmed cell.text against a four-digit year, a one- or two-digit month and a one- or two-digit day, and it requires the same separator, "-" or "/", in both places through the \2 backreference. If the match yields an invalid QDate, it returns nullopt. I want to move it into corvelle::store unchanged, after close_diary_book, and move the QRegularExpression include with it. Rewriting the parsing is not the goal here. The only aim is to relocate it without any change in behaviour.

The declaration in the plan header has to go, and a store header needs a matching declaration. Every caller that names plan::dateOfCell probably needs its namespace or include updated, and I still need to search for those callers. Tests should confirm that the behaviour really is unchanged. Mixed separators such as "2024-03/05" must be rejected. Out-of-range dates such as February 30 must give nullopt. Surrounding whitespace must still be accepted, and a preset cell.date must still take priority over the text.